Several rough edges in the main window need fixing, and the window's tests should pin the fixes down. A plain click on one row of a wider selection should narrow it to that row. A click below the last row should clear the selection. Shift+arrow should widen it. Files added to a long list should scroll into view. Tab should move through the controls in reading order, and every stop should show a visible focus mark and have a screen-reader name. A failed row should show why it failed as a tooltip. Stop should end a file that never finishes and leave no output behind.

The list-interaction test already covers clicks, Ctrl+A and the Remove button's state. It stops short of the cases users notice. A plain click on one row while three are selected has to narrow the selection to row 1, and the selection only settles on the release. A click below the last row, where `itemAt` finds nothing, has to leave nothing selected, show "Selected: 0" and disable Remove. Shift+Down from row 0 should give rows 0 and 1. Those steps leave rows selected, so before the View Source check I clear the selection. Otherwise row 0 would still be selected and would change which file that check opens.

For long lists I want rows added past the visible area brought into view while row 0 stays the selected one. I add 30 files and then 40 more, and check that row 30's visual rect lies inside the viewport. A drop should behave the same, so I scroll back to the top first, drop one file and check that row 70 is visible. Without the scroll the drop check could pass for the wrong reason.

For keyboard order I don't want to hard-code a list of widgets, because that goes stale whenever the layout moves. I derive the expected order from geometry instead. The candidates are the window's direct children that take Tab focus and are enabled and visible. A control whose geometry lies inside the output group box sorts at the group's top-left corner, so the group reads as one block. Ties break on the control's own position. Asserting 14 stops guards against the filter quietly dropping or gaining controls. I start just before the first stop by focusing `ui.start` and pressing Tab. At each stop I grab the control with the focus, press Tab, wait until the focus has left it, and grab it again. After the last stop the focus has to be back on the first one, which shows the order wraps around.

A focus mark counts only if the two grabs differ in at least 20 pixels. This matters because the icon buttons used to draw no focus rectangle when flat. Their own tests now expect a frame on flat and raised buttons alike, inside the 3-pixel margin, so the window-level check should hold for them too. Each stop also needs a non-empty name through `QAccessible::queryAccessibleInterface`, which brings in the QAccessible include. The sort key is a `std::tuple`, hence that include.

A failed row keeps "Failed" in its status column, and the reason goes into the tooltip. An empty .ps file should fail with "empty input file" on columns 0 and 2. A good file next to it should read "Succeed" and have no status tooltip, so the tooltip can't be set on every row regardless.

The hardest case is an interpreter that never returns. I feed it "{} loop" and wait up to 60 seconds for "Converting...". While it runs, close has to be refused. Clicking the start button, which is now Stop, must finish the run within 5 seconds and mark the row "Aborted". The output folder must then be empty, including hidden entries, because a temporary PDF that is left behind would be hidden. After that the window must close. How the worker actually interrupts the engine still needs a look in the run code. The test only fixes what the user sees.